In the masked date and amount fields, selecting all with Ctrl+A (or tabbing into the field) and then typing does not replace the text. The new digits are appended to the old text instead. The user should be able to select everything in a masked field and type over it, the same way as in any other input. As it is, correcting a due date or an amount is awkward.

Right now formatar_data and formatar_moeda rebuild the whole text on every key release. They call setText with the masked result and then move the cursor to the end. Ctrl+A is also a key press, so its release runs the mask too. setText drops the selection, and the next digit is appended. The same probably happens on the release of the Tab that entered the field. The mask is meant for typing at the end, so moving the cursor there is right in the normal case. The bug is only that we reset even when nothing changed.

I'll put both masks through one small helper in an anonymous namespace. If the masked text equals the current text and there is a selected text, the helper returns without touching the field. Otherwise it sets the text and puts the cursor at the end. In formatar_moeda, the early return when mascara_moeda yields nothing stays as it is. A test should pre-fill a date and an amount, press Ctrl+A, and check that the selection is still there. It should then type "31122026" and expect "31/12/2026", and type "5" and expect "0,05". In both cases the cursor should end up at the end.